The config screen is wired differently from the other game screens. It carries its own bag of optional callbacks for playing a character's system voice, checking whether music or an effect is current, and toggling the popup menu's save items. Its install function also builds a private voice pack and a system-voice lambda. Every caller has to fill these in, and any callback left empty silently changes behaviour. The config screen should take the same shared set of game actions the title, dialog and save/load screens use. That way voice playback and save-menu toggling behave the same everywhere, and no screen keeps its own duplicate wiring.

Right now ConfigScreen holds a ConfigServices struct by value. The struct has four std::function members: systemVoice, musicCurrent, effectCurrent and enableSaveMenus. Each call site checks whether the callback is set. Open and Close only toggle save menus if enableSaveMenus exists. ApplyVolume treats an empty musicCurrent or effectCurrent as "current", so the volume reaches the channel whenever the channel exists. PickerStep and VoiceStep play a system voice only when systemVoice is set. InstallConfigScreen fills in just systemVoice itself. It captures a freshly made PackReader and the SoundManager pointer, then calls RequestSystemVoice with VoiceSourcesFor and VoiceConditionsFor. The other three callbacks stay empty unless someone reaches in through the public services() accessor afterwards.

That is the core problem. The screen's behaviour depends on which callbacks some outside code happened to set, and the voice logic lives inside the install function rather than anywhere shared. The title screen has the same pattern with its own services struct. A new GameRoom now installs the title, config, yes/no dialog, save/load and quick-option screens, passing itself as the actions object. So the config screen should take a GameActions reference too and call EnableSaveMenus, MusicCurrent, EffectCurrent and SystemVoice on it directly.

I could keep ConfigServices and have GameRoom fill every field with lambdas that forward to itself. That keeps two parallel abstractions and the null checks, though, and the title screen is dropping its services struct in favour of actions_ anyway. Holding a GameActions& is simpler. It also makes clear that the room outlives the screen, since the room owns the screens through screens_ and installs them. The constructor changes to take GameActions&, the member becomes a reference, and the services() accessor goes away. The header can forward-declare GameActions and drop the functional include. The source drops the voice.h include because the voice request moves behind SystemVoice, and it includes the game actions header instead.

There are semantic edge cases to check. With the null checks gone, every call now goes through the actions object. Whatever GameRoom implements for MusicCurrent and EffectCurrent decides whether a volume change reaches the channel, where before an empty callback meant "always". I need to confirm GameRoom's versions give sensible answers. Otherwise changing the music volume while nothing is playing might be skipped, or applied when it shouldn't be. The movie check on the music channel stays as it is. SystemVoice used to return early when sound was null. I should make sure the room's version handles a missing SoundManager the same way, since InstallConfigScreen still takes a possibly null sound pointer and ApplyVolume still checks sound_ itself. EnableSaveMenus is now always called on open and close, which is probably the intended behaviour anyway.

Other callers of InstallConfigScreen need the extra argument. GameRoom::Install already passes *this, but any other call sites, tests included, have to be updated. Any code that wrote into screen->services() afterwards must move to overriding GameActions instead. The title screen's own refactor goes alongside, and its Voice helper now routes through actions_.SystemVoice with the mascot voice setting.

For tests, a fake GameActions should record calls. Opening the config screen should call EnableSaveMenus with false, and closing it with true. Confirming a picker entry below kMascotCount should request system voice 14 for that character. Toggling a character voice in the voice screen should request 14 when turning it on and 15 when turning it off. The music and effect volume sliders should reach their channels only when MusicCurrent or EffectCurrent returns true. A voice volume change should reach its channel regardless, provided a SoundManager is present.